When a raw export hits recordings whose data files cannot be read, the end message is misleading. It names only the first unreadable file. It also lists the others under "copied without seek index", as if they had been copied, and empty folders are left behind in the export. The end message should name every file or folder that could not be copied, and should never report an uncopied recording as copied.

Today `PopupExport::error_message` shows the error sentence, then `m_failedFile` (the first failure that `failed_file` reports), then the unindexed note. The worker's `Copier::note` records only the first failure. Any later unreadable recordings vanish from the message. They also get `without_seek_index` emitted, because `run()` checks the seek companion whether or not the data file made it. And the folders made for a target that failed to publish stay behind.

I'll fix this on the worker side in three ways. `note` will collect every failing path in a list. The seek-index warning will only fire when the data file actually copied. Folders made only for a failed publish will be removed. The worker then emits a new `not_copied` signal for each path before `failed_file` and `error`.

In the popup I'll clear and fill `m_notCopied` next to `m_failedFile`. I'll also clear `m_failedFile` now, since a second export could otherwise show a stale name. The extra list is appended only when it adds something beyond the named file: more than one entry, or a single entry that differs from `m_failedFile`. Otherwise the one unreadable file would be printed twice.

The test should cover both players, FAT through FUSE and an ordinary drive, and one or two unreadable recordings. It checks that no empty folders are left, that no unindexed note appears for the failures, and the exact message text, including the count and the newline-joined list when there are two.